Tests that only need to turn a cell name into an id, or an id into a name, currently go through the whole cloning cell engine to get its vocabulary. That ties simple name lookups to the full engine. Name lookups in tests should stand alone, and only tests that run cells should depend on the engine.

In this test file, two places call CloningCellEngine() and then .Vocabulary() only to resolve names. ThePaletteOffersBytes16To255 holds a CellEngine reference just to look up "Flex0". ParsesWithTheProgramsVocabulary binds a CellVocabulary from the engine. Neither test executes a cell. The other test files are moving to a standalone CloningCellVocabulary() accessor that returns the vocabulary directly. Tests that do execute cells or check Cases() go through a fixture's Engine(), or take the engine as a parameter.

Here both sites only use the vocabulary, so I switch them to CloningCellVocabulary(). The palette test then needs no engine local at all. I am not routing these through a fixture Engine() because nothing here needs cases or Execute. The ids have to stay the same, so I assume the accessor returns the same vocabulary the engine would hand out. That is worth confirming. The existing assertions, the byte multiset and the id set, already pin this behaviour, so no new test is needed.